On KWin, an overlay that the engine places below a window does not reliably stay there. Sometimes KWin drops it below a dialog of that window's application, which sits in KWin's order under the parent but is drawn lifted onto it. The overlay then ends up far below where it belongs. Our correction logic also judges the stacking while KWin is still working through our restack request. It sees intermediate states as misplacement, spends its few corrections on them and can give up early. Managed overlays should land where the engine asked and be judged only once KWin is finished.

Today, on KWin, the factory runs overlays as managed windows and moves them with _NET_RESTACK_WINDOW through requestRestack. requestRestack fires the client message and returns nothing. keepInPlace on an overlay checks isInPlace against the root stacking whenever the stacking changes. If the overlay is out of place, it retries, up to kMaxCorrections within kCorrectionSpan, and then sets gaveUp_. No step waits for KWin to finish handling our request. KWin restacks with one request per window, and the root stacking passes through in-between states. Each of those can look wrong and use up a correction.

The second problem is in KWin's restacking itself. Restacking below a client puts our window under the first window of that client's application in KWin's own order. That first window can be a WM_TRANSIENT_FOR dialog that KWin keeps in its order below the parent but draws on top of it. Our overlay then ends up under the dialog's real position, with unrelated windows in between. Asking again gives the same outcome. So before restacking, I ask KWin to move each dialog of the anchor's application that sits above the anchor and lies on its parent, so that it is just above that parent in KWin's order. That changes nothing on screen, and the application's first window becomes the anchor. I read the order from _NET_CLIENT_LIST_STACKING. I only do this when the overlay is in below mode and is found under the anchor frame. Doing it only then avoids extra requests in the normal case.

For timing, I don't poll and I don't use a fixed delay. Instead I follow KWin's signals. KWin 5.27 answers a restack with a synthetic ConfigureNotify and then updates _NET_CLIENT_LIST_STACKING. That means requestRestack has to return the sequence number, and the root needs PropertyChange events when managed_ is set. The factory records answersRestacks_ the first time KWin answers. A window manager that never answers is then taken at its first new list. The sequence numbers on events carry only their low 16 bits, so I compare them with wraparound in mind. That way a ConfigureNotify caused by other work of KWin's, made before our request, is not counted as the answer. The settled_ flag marks that KWin is done: either it listed its order, or something was mapped, unmapped or destroyed. I route these events through a managedEvent handler.

Edge cases. KWin may never answer or never list, so kRestackAnswerTimeout (0.5 s) and kRestackResultTimeout (0.25 s) stop the wait and judge the stacking as it stands. The wait task must be cancelled in the destructor. A try that left the stacking generation unchanged is not repeated, because asking again changes nothing. A new order from the engine clears that record, along with the corrections.

Tests should cover these cases. A dialog stacked above its parent in KWin's order gets moved before the overlay restack, and the overlay ends up right under the anchor. No correction happens while a request is still unanswered. An event carrying an older sequence does not end the wait. The timeouts release the wait. An unchanged generation does not produce a second request.